The test helpers can only write TIFFs with 16 rows per strip. They also cannot make a HEIC that carries its own rotation and mirror transforms, the way a phone writes one. Because of this, tests and the fuzzing corpus cannot cover two reading paths: large single-strip TIFFs, and phone HEICs that must open upright.

Today EncodeInFormat writes a TIFF through EncodeTiff, which always sets TIFFTAG_ROWSPERSTRIP to 16. I want a test case where one strip is too large to read whole, such as a 700×600 picture in a single 600-row strip. I also want a 40-row picture that is read strip after strip. So I'll give EncodeTiff a rowsPerStrip parameter that defaults to 16, and expose it through a small helper, EncodeTiffInStrips. EncodeInFormat keeps its current behaviour, and callers that don't care stay unchanged.

For HEIC, WithHeifSize only patches ispe bytes. A phone file adds irot/imir properties, so HeifWithTransforms has to insert boxes, grow their parents and shift the iloc offsets for any data stored after the insertion point. For orientation 0, 1 and out-of-range values it returns the file unchanged. The orientation test should pin two things: Exif alone in a HEIC is not applied (expected result 1), and transforms plus Exif give exactly the orientation, with no double application.